The sources live in flat, catch-all folders. Engine basics, game core, replay support and every scene share "app" and "scenes". We want a layout grouped by role, with each scene in its own folder, so the code is easier to navigate and maintain. Behaviour must not change.

This file sits in the pinwheel namespace and probably builds scenes by name, since it includes every scene header. Today it pulls Exception and GameMain from "app/", and Replay and each scene straight from "scenes/". The project is being reorganised. Exception is moving to "base/" and GameMain to "game/". Replay gets its own "replay/" folder, and each scene moves to its own subfolder: game_play, options, stage_select, story and title. The other files in the same move already include "game/GameMain.h", "replay/Replay.h" and "scenes/title/TitleScene.h", so this file only needs its include paths brought in line. Nothing in its logic changes.

I considered adding include directories so the old short paths still resolve. I'm not doing that: ambiguous paths would hide the new structure. Every other file that includes these headers also needs updating, along with the build's source lists. The test is a clean build, then checking the title scene still starts and scenes still switch as before.